The project mixes spellings for fallible results. Some signatures write std::expected directly and others use the project's own Result alias. This is inconsistent and ties headers to the standard <expected> header. Every fallible signature should use the project's single result vocabulary, with behaviour unchanged, so the codebase reads uniformly and the error type is spelled in one place.

The server state header declares authorize and reauthorize as returning std::expected<ClientRole, HttpError> and includes <expected> itself. Other code already writes Result<T, HttpError>, for example flatten in the request handling code. So the project evidently has a Result alias, probably in expected.hpp, that wraps std::expected and seems to default the error to std::string. I will drop the standard include here, include expected.hpp, and respell both declarations as Result<ClientRole, HttpError>.

The definitions have to match. That covers ServerState::authorize and ServerState::reauthorize, the free authorize in the auth header and its source, StoreLock::with, role_of and flatten's parameter. The same sweep applies to shared_library_version and http_get, where the explicit std::string error collapses to the default. Callers still use std::unexpected, which stays valid if Result is an alias rather than a new type. I should confirm that in expected.hpp. No test needs new assertions. Compiling the whole project, and seeing that the existing authorization tests still pass, confirms the types are identical.